Closing the computer-info dialog while it is still collecting leaves the PowerShell scan running until it finishes or hits its deadline. Reopening and closing the dialog can then stack several full scans. A closed dialog should end the run it started.

Today `collectComputerInfo` starts PowerShell through `runCollectingOutput` and waits for it to exit. Only the deadline or refused output kills a child that is still running. Nothing tied to the dialog can reach that child, so discarding the task on close just abandons the wait while the process keeps scanning. I'll have the collector take an optional shared `RunStop` and hand it down to `runCollectingOutput`. That function attaches the live child to the stop after a successful start and detaches it once the exit code is in, so a stop used at any point in between kills and reaps the process within the same `reapLimit`. The stop is shared because the dialog and the coroutine both hold it. It defaults to null, so existing callers keep their behaviour.

A stopped run must still surface as a `ComputerInfoFailure`, like any other early end. The header comment should say so. The dialog factory now receives the stop, so the test lambdas that build the dialog change signature. The `HostChannel` fake in another test also changes: its `invoke` override gains a `QDeadlineTimer` parameter. A test should set a long collection delay, close the dialog, and check that the PowerShell process it launched is gone rather than left running alongside a new one.